Scaling text can rewrite the wrong bytes in MTEXT content written in a double-byte code page such as Shift-JIS or GBK. A character whose second byte is the same as a backslash can make the text after it look like an inline height ("\H2;"). That text then gets "scaled", or a real height next to it is missed. Inline heights should be found exactly where the MTEXT is read as codes when it is drawn: by character, in the drawing's code page. Only those absolute heights should change. Anything else, including text that merely looks like a height, must come out byte for byte as it went in.

Today scale_inline_heights walks the content bytewise with a PieceCursor over the group 3 and 1 pieces. Any '\' takes the following byte with it. After "\H" comes read_absolute_height, which gathers up to 32 digits and full stops and requires a closing ';'. The result is a list of InlineHeight records whose begin and end are (piece, offset) places. A second pass over the same cursor writes the scaled number where each height begins and skips the old bytes up to the ';'.

The trouble is that the content is never read as characters. In a double-byte code page a lead byte can be followed by a trail byte equal to 0x5C. The bytewise reader then sees a backslash that is not one. It can take the next "H2;" as a code, or it can eat the backslash of a real "\H" and miss it. The drawing code in the picture module now reads MTEXT codes through mtext_codes() in the drawing's code page. So the height-scaling path also disagrees with what the entity is shown as. I want both paths to share that one reader. Then the edit changes exactly the heights that are drawn as heights.

I could teach PieceCursor about lead bytes, but that would be a second, partial copy of code-page logic. Instead I join the pieces into one string and run mtext_codes over it with the CodePage. I keep only the codes that are of kind kArgument, have letter 'H' and are closed. Each one's argument goes to read_inline_height, and I keep only the heights that are not relative. That way "\H1.5x;" is still left alone, and the rule for what counts as a number comes from one place. The old hand-written check with from_chars and the 32-digit cap goes away, and so does the <charconv> include. The new HeightNumber records plain byte offsets in the joined content. The rewrite pass keeps a running offset while it loops over pieces and bytes. A height split across two pieces still gets its new number in the piece where the old one began, and its old bytes are dropped from both. When the product is not finite, unwritable is set to the piece holding that begin offset, as it was before. The `next != end` guard on the end check can go, since skipping is only true while next points at a live height. Most content has no heights at all, so I look for "\H" in the joined bytes first and return false without decoding when there is none.

The signature gains a CodePage* parameter, placed before the outputs. Every caller has to pass the drawing's page. TextEdit already holds a page for layer and layout names, so that is probably where it comes from, but each call site still needs a look. I should check how mtext_codes treats a null page. It is probably a plain byte reading, but I need to confirm that before relying on it. The header comment about split codes should say the codes are found by character in the page.

The fuzz harness compares content before and after, and its old check stripped every digit, sign and exponent byte. That check has to follow the new rule. It should mask, with "#", only the arguments of closed \H codes that mtext_codes finds and that read wholly as a number. Then a height found differently by the two sides shows up as a difference.

Tests should pin down several cases. The first is Shift-JIS content where a character's trail byte is 0x5C followed by "H2;", which must stay unchanged. The second is a real "\H2;" right after such a character, which must be scaled. Three more must still hold: "\\H2;" stays text, a relative "\H1.5x;" is untouched, and a height split between a group 3 and a group 1 is rewritten once, in the first piece.